The staff console's candidate list is slow and heavy on large tables. Every row is copied into a full row object and then encoded as JSON, and all of that is built before any byte is sent. The per-subject, per-room and per-verdict counts also redo the trimming and verdict reading on every row, even though a table of 100,000 rows holds only a few dozen distinct values. The list should be sent in the compact row-set form, zstd-compressed, to clients that ask for that form. Counting should cost about one lookup per row.

Today `CandidateQuery::list` scans the store, applies the filter (subject, room, verdict, photo and score flags) and builds a `CandidateRow` for each match. That means a `std::stoll` on the id and a copy of every field, and the controller then turns each row into JSON. `counts` calls `tally.add(trimmed(...), trimmed(...), verdict(...), 1)` on every row, so each row makes two QString conversions plus a verdict parse. That is wasted work when almost every value repeats.

For the list, I want the filter logic to exist in one place, with the output chosen per call. I'll split the body of `list` into a static `scan(store, filter, visitor)` that passes the matching cells straight to a `CandidateStore::RowVisitor`. `list` becomes a thin caller of it. The cells are valid only during each call, and the header comment has to say so. The controller can then write a row set while the store is being read, with no intermediate table. Because the header now names `CandidateStore::RowVisitor`, it has to include the store header instead of forward-declaring the class. On the controller side, the row-set answer is given only when the Accept header names the row-set type itself, not a wildcard range. Otherwise the JSON path stays as it is.

For counts, I'll tally raw bytes first. I'll use `unordered_map<std::string,int>` keyed on the stored value, then run trimming and `verdict` once per distinct key and merge into the tally's maps with `+=`. Several raw values can trim to the same key, so adding is required, not assigning. A null cell is counted as an empty string, which matches what `trimmed` and `verdict` make of an empty value. That needs a check: `verdict` of an empty string and of a null should give the same result, and it probably does. `total` is incremented directly now, since `tally.add` is no longer called per row. The erased counts still go through `tally.add(c)`.

Tests should pin that the counts are unchanged for values that differ only in surrounding whitespace, for null cells, and with erased candidates mixed in. They should also check that `list` returns the same rows as before for each filter, and that a row-set answer decodes to the same cells as the JSON answer.